The single-target engine is called TemplateTracker, and its header is template_tracker.hpp. That name undersells what the class does: it proposes and commits steps, does reacquisition, and serves both single-target and multi-target locks. Rename the class, its proposal handle and its test probe so the name matches that role. Behaviour must stay the same.

This file is an allocation test. It builds the engine from trackerParamsForProfile("default"), initialises it on a frame and then counts allocations during updates. It names the class only in its include and the constructor, so my edit here is small. I swap the include for engine/target_engine.hpp and construct TargetEngine instead. The test stays the same otherwise: the same profile, frame, grey conversion through greyFrames() and seed box.

The rename has to be done consistently everywhere, because any leftover use of the old names will fail to compile. That covers the header and its .cpp comments, the reacquisition definition, TemplateTrackerProposal becoming TargetProposal, the probe struct and its friend declaration, the Python bindings, the result helper signature and the benchmark. I'd rather do a clean rename than add a compatibility alias, because an alias would keep the misleading name alive. The error text "invalid template tracker proposal" still uses the old wording and probably needs a look. Building the project and passing the existing tests is enough to show the rename is correct.